Writing a TreeNode's flag properties (Selected, Visible, Clip, Expanded) goes through the generic getter lambdas, one call per value. This is slower than it needs to be. The property framework can now write a value's payload straight from where it lives in the object, so the node's boolean flags should be written from the flag byte itself, with the stream output kept exactly as it is.

TreeNode::Properties builds its PropertyTable with Value<Storage::StorageBool> entries for Selected, Visible, Clip and Expanded. Each has a getter lambda calling HasFlag and a setter calling SetFlag. All four flags live as bits in m_flags.bits, a single byte. The framework's PropertyEntry is gaining a member pointer, a memberSize and a memberMask, where the mask marks a bool that is one bit of the member byte. Field entries whose stored type matches the code's value type get this treatment automatically through LiesIn. Value entries with custom accessors cannot, because the framework has no way to see where the value lives. So the node has to say so itself: after each flag Value I chain InBit with an accessor that returns a const reference to m_flags.bits, plus the flag's mask. I define that accessor once as a constexpr lambda, FlagByte, and reuse it. The getters and setters stay as they are, so loading and any path that still uses the getter behave the same as before.

One thing to check is that Selected, Visible, Clipped and Expanded are single-bit masks inside that byte, since InBit presumably tests the bit against the mask. The Expanded entry is StreamOnly, and InBit must attach to the Value entry before that modifier, which is the order I use. A round-trip test should pin this down: for every combination of the four flags, the stream written by the new path must match the old getter-based bytes and must read back identically.